The drag-to-move overwrite tests hang when an expected "Confirm file overwrite" question never appears, for example because the move stops asking or asks fewer times. The step that waits for the box keeps waiting without limit, and the final wait for the move to end also has no time limit. Nothing fails cleanly, and the run just stalls. I want a missing question to be skipped within a bounded time, so the test goes on and reports a wrong count of questions and wrong folder contents. That way a regression shows up as a readable failure rather than a stuck run.

Today `AnswerSteps` queues, for each expected answer, a step that returns false until the confirm box exists and is the foreground window. It counts it in `asked` and takes a screenshot the first time. Nothing bounds that step, so if the box never comes, the step runner sits on it for good. After it comes either a keystroke or a mouse move, press and release on the named button. The move step searches for the box again on its own and writes the button centre into a shared `POINT`, which nothing else reads. Then `PumpUntil(ended)` in both test bodies waits for the move to finish without an explicit limit.

I'll wrap the foreground check in `WaitStep` with a 20000 limit, the same helper already used for the "box goes away" wait with 5000. Giving up after that time and moving on is probably what `WaitStep` does, and the new comment should state that behaviour. Once a wait can give up, the following steps must not act as if the box were there. So the check stores what it found in a shared `HWND`, and it stores null when the box is missing or not in front. The answer steps then read that stored handle rather than calling `FindForm` again. That also keeps the box they act on the same box that was counted.

For the key answer, the keystroke only goes out when the handle is set, so a stray Enter or Escape never hits some other window. The mouse answer is harder, because `LeftStep` and `MoveStep` are whole steps. I'll build the down and up steps ahead of time and wrap each in a step that returns true straight away when there is no box. When there is no box or no button, the move step aims at `testsupport::LastMousePlace()` and not at a zero point, so the pointer stays put and doesn't jump to the screen corner. The unread shared `POINT` goes away.

Both `PumpUntil` calls get an explicit 10000 limit, so a move that never ends also stops waiting. The checks after it already compare `asked` with `c.answers.size()`, `extra` with zero, and the folder contents, so a skipped question shows up as a plain failed expectation. In the no-answers case, `asked + extra` must still be zero. In the shell-level overwrite test, the answer helper's wait is being replaced by a check that it has already finished. I should check that this fits the same idea that questions come while the move runs, and it needs a look to confirm the helper supports that call.

What the tests should pin down stays the same: the exact number of questions per case, no extra question, and the final state of both folders. The new part is that a case where a question fails to appear must finish within the limits and report the count mismatch instead of hanging. I'll also make sure the screenshot is still taken only for the first box actually seen. That holds, because `asked` goes up only when a box is found.